The program can save still pictures with S, but there is no way to record a short video clip of the dots as they move. Pressing R should start recording a clip and pressing R again should stop it. The finished clip is kept as a .webm file in the user's videos folder, chosen the same way the pictures folder is chosen. Recording must not cost anything per frame: the program promises no heap allocation in the frame loop once it has started. That promise has to keep holding while a clip is being recorded. Starting and stopping a recording may allocate.

The allocation test drives the frame pass step by step, without the frame copy, through framePassWithoutCopy. That pass covers input, reduction, motion or glide, the idle count, drawing, picture taking, finishFrame and the wait for the next pass. It then counts every malloc made by our own code over 1000 passes and expects zero. Recording adds a new step to the running program's pass, recordFrameIfDue, placed between takePictureIfAsked and finishFrame. The test's copy of the pass has to gain that step in the same place, or the guarantee quietly stops covering the recording path.

Calling the step is not enough if nothing is being recorded, because it would probably just return. So the warm-up passes have to start a recording. I push an R key-down before the ten warm-up passes, since input handling turns that into recordPresses. After the warm-up I assert that scene.recording is set. The warm-up also lets the encoder pipeline and whatever buffers it keeps get set up before counting starts. Starting may allocate, so that work belongs outside the counted window. After the counted passes I check that scene.recording is still set, which shows that the whole 1000-pass window really ran with a recording in progress.

The clip has to land somewhere, and keptFolder for clips looks at XDG_CONFIG_HOME's user-dirs.dirs, then ~/Videos, then home. A test must not write into the developer's real home. So I make a temporary folder with mkdtemp and point both HOME and XDG_CONFIG_HOME at it. That folder has no user-dirs file and no Videos folder, so the clip should fall back to the home folder itself. I set these before startInWindow, in case anything reads them at start-up.

At the end I press R again, run one more pass so the stop is acted on, and call finishClips with kClipEndSeconds + 1. That mirrors what quitApp does, giving the encoder thread time to reach the end of stream and name the file. Then I count the .webm files in the temporary home and expect exactly one. That pins down both that a clip recorded under the allocation constraint is actually kept, and that a single start/stop pair yields a single file. Finally I remove the folder. The file's header comment also needs to say that recording is part of the counted pass and that starting and stopping may allocate.